The help viewer is hard to use with a screen reader. When a help file opens, keyboard focus does not land on the page, so the reader does not start reading it. Tabbing through the links on a page selects them silently, so a blind user cannot tell which link is current. Going back to the default topic also leaves focus and position elsewhere. The wanted outcome: the page gets focus and is read as a document when the viewer opens, each link Tab or Shift+Tab reaches is spoken as "link" plus its text, and returning to the default topic puts the user at the top of the page, ready to tab to its first link.

Today HelpPage is a QTextBrowser subclass that only overrides doSetSource. Its inherited focusNextPrevChild moves the link selection on Tab, but nothing reports which link was reached. HelpWindow::setFile loads the default topic, reloads and clears history, but never gives the page focus. showDefaultTopic only sets the source, so the cursor may be left wherever it was and focus may stay in the contents tree. HelpWindow already has announceTitle built on an announce helper, so reporting a link can go through the same path.

I will override focusNextPrevChild in HelpPage. It calls the base class and, if that returns true while the page still has focus and the text cursor has a selection, emits a new linkReached signal with the selected text. The focus check matters. When Tab runs off the last link, the base class moves focus out of the page, and then no link should be announced even if a selection lingers. I prefer a signal to having the page call announce directly, because the page stays a plain widget and the window decides what is spoken. HelpWindow connects the signal to an announceLink slot, which announces "link " plus the text. setFile then focuses the page. showDefaultTopic moves the cursor to the start and focuses the page, so the next Tab goes to the first link.

The UI setup changes as well. It exposes the page as a document before anything queries it, and it adds keyboard text selection so the arrow keys move a caret line by line. The header needs the new signal, the override and the slot. A test should check three things: Tab over a page with links emits linkReached with the link text, Tab past the last link emits nothing, and focus is on the page after setFile and after showDefaultTopic.